SearchLevelledPicture carries its own copy of a routine that searches a substitute picture in place of the real one. The same routine also lives in the added-quiet-zone search, and each file defines its own scan-division constant. These copies can drift apart. I want one shared routine that all of these searches use, with the behaviour left unchanged.

Right now SearchLevelledPicture saves the context's candidate lists and keeps a copy of the GrayImage. It then adopts the levelled plane at the original width and height and clears the candidates. It sets the trace's search kind to kLevelled, runs SearchSymbols with kScanDivisions in both directions, frees the temporary image and puts the original back. The saved candidates are restored only when nothing decodes. SearchWithAddedQuietZone repeats this same sequence, and a third file also defines kScanDivisions = 20.

I'll move that sequence into the file that holds SearchSymbols as SearchPictureCopy. It takes the plane, the dimensions and the TracedSearch kind, so each caller only names its own kind. A shared helper fits better than having one search call the other, because the two searches differ only in the plane they pass and the trace label. kScanDivisions will come from that one place. Its new location still needs a look so that the files which drop their local copy can still see it.

I also need to check that SearchLevelledPicture reads image.width and image.height before the helper swaps the image. That matches the current code, which uses original.width and original.height.

Tests should pin down three things. Candidates are kept on failure and replaced on success. The trace's search kind is restored after the call. The null-plane early return still gives 0.